kortavex-cli still reports a file it cannot read or write as "* name: message" on standard output. That text ends up in the conversion output, and it does not look like the tool's other errors. Several hostile command lines are also handled badly or are not tested at all:

- input appended to itself through a redirection, a hard link or a symbolic link;
- `-o` naming standard output, standard error, a FIFO or the terminal;
- a source or an existing copy that changes during the run;
- the permission bits a copy gets;
- file names that are not UTF-8;
- a parameter set whose file is missing, which silently converts with defaults.

A copy's link to a FIFO or a directory is also replaced rather than kept.

Each case should get a clear "kortavex-cli: …" message on standard error, the right exit status, and untouched files.

Today a per-file failure in the CLI goes to standard output as "* name: message". The cases are an input that is a FIFO, a process substitution like /dev/fd/63, or a copy cut short by RLIMIT_FSIZE. The hostile-conditions tests pin that form down: the FIFO case expects "* in.txt: not a regular file\n" and the size-limit case "* slow_cvt.txt: File too large\n". That mixes error text into data a user may pipe onward. I want these on standard error with the "kortavex-cli: " prefix the other CLI errors already use. The process-substitution command should also send stderr to a file. I compare stdout plus stderr against the one expected line, which also asserts that nothing else lands on stdout.

The bigger gap is hostile command lines that no test drives from a real shell. I write one table-driven test. Each row runs in a fresh temporary folder holding p.txt, through a small shell-running helper. It records the exit status, the exact standard error, and a shell check of what the row left behind. The rows cover these cases:
- input that is also output, via `< p.txt >> p.txt`, a hard link, a symlink and `--check`; each should exit 2 with "input file is output file" and leave p.txt byte-identical to a saved copy;
- `-o` naming the file that is standard input;
- /dev/stdout, /dev/stderr, a FIFO and /dev/tty under `script`, which should all be written into;
- a p_cvt.txt symlink to a FIFO, which must be kept with a message pointing at `-`;
- a FIFO given as the input.

Change during a run is the hard part to test without timing flakiness. The setup truncates s.txt to 64 MiB and appends one point. A `paused` function then polls /proc/$!/fdinfo for the descriptor open on s.txt until its pos is nonzero, and stops the process there. It polls up to a bounded count, so a broken run cannot hang the suite. While the process is stopped, the row appends, truncates or replaces s.txt by rename, or grows an existing s_cvt.txt, then continues the process. The expected outcomes are "changed during the run, no copy is written", "standard input changed during the run", or "came or changed during the run and is kept", with the old copy's contents intact. This probably relies on the reader's file identity now carrying size, modification time and permissions, and on the reader re-checking both its descriptor and its name at the end.

The permission rows check that a copy takes its source's mode bits, limited by the umask. Source 600 and 640 under umask 022 should give 600 and 640. Under umask 077 both should give 600. One row creates a Latin-1 file name, byte \344, and runs with LC_ALL=C.UTF-8. The "exists and is kept" message should then show the name as UTF-8 "ä", so file names go through the terminal-encoding conversion instead of being echoed raw. One row writes a kortavex.cfg that names MySet with no MySet.gtp present. "--to User" must then exit 2 with "Parameter file not found…" and write no copy, rather than converting with defaults under a name that does not match them.

The writer test changes meaning. Until now a copy whose target is a link to a FIFO or directory was replaced as the link (replaced == throughLink && !settingsFile). I now want no replacement in any case: commit returns false and the link itself survives. For a copy the error names the path given (the link). For a settings file it names the resolved FIFO or folder. I considered keeping link replacement for copies, but a link to a special file is much more likely to be deliberate plumbing, such as a symlink into /proc or /dev/null, than a stale result.

The shell test needs its helper header. The CLI tests elsewhere need matching updates for stderr output and for the /dev/null link case. The reader, identity and writer code still need a careful look to make sure each message above is produced exactly as written.